The route planner keeps its own copies of the frog's hop distances, the move time factor of 1.25 and the 0.8 landing share. If someone retunes the frog, the planner quietly stops agreeing with the game and plans routes that land in the wrong place or at the wrong time. The planner should read these values from the frog itself so there is only one place to tune them.

Right now the per-state displacement table lives in Frog::MoveDistance, defined in the source file, and the landing share is an anonymous-namespace constant in that same file. The route planner can't reach either at compile time. It hard-codes 40, 75, 85, 140, 150, 65 and -85, divides animation durations by a literal 1.25 instead of Frog::kMoveTimeFactor, and multiplies by a literal 0.8 for upLook and rocketLook. I'll move MoveDistance into the header as a constexpr static so the planner's namespace constants can be built from it, and promote kLandingShare to a public static constexpr member of Frog. A runtime function call in the planner would also work, but the planner uses these as constexpr ints, so constexpr keeps them as they are.

The planner only keeps one sign for side and down moves, taking the right and up cases, so I'll note that left and down mirror them. kTruckDown still comes from FS_MOVE_DOWN_TRUCK_DOWN and stays negative. The frog source then loses its out-of-line definition and local constant. Its drawKillerEffect should use ScreenSize::kHeight instead of Camera::kScreenHeight, which needs the new include. A test should check that the planner's Timing and hop constants match the values they had before.